The names window loses track of records while it is being edited. First, if I edit a person so that the row moves when it is saved, and I click a different row, I end up on the wrong person. Second, pressing "+" and then moving away saves an empty person. Third, a failed save caused by a title click has to be shown properly. Each click should land on the record I clicked, an untouched new row should simply go away, and a bad date should report an error without changing the search column.

At the moment, CursorGrid::moveToRow stores the clicked row as an index. It posts the pending edit and then moves the cursor to that same index, clamped when the row count shrinks. The grid is sorted, so posting can reorder it. In the test, renaming Filip (the last row) to "Adam" moves him to the top. Every other row shifts down by one, so index 2 no longer points at David. The fix is to read the clicked row's row id before posting, look that id up again afterwards, and fall back to the old clamped index if no id was read or the id is gone. For this I plan to add rowIdAt and rowOf to CursorModel. rowOf does a linear scan, which is acceptable for the one lookup each click needs.

postPending currently posts an Insert even when no field was touched. I will cancel instead when every field is null, empty text, or a false boolean. Because a boolean counts as blank when false, a new row with only its defaults is dropped as well. I still need to check how the post-failure path holds up when a header click posts a date the store refuses, such as 31.2.1970.

The test pins down several things. Clicking David while "Adam" is pending selects David, and the count stays at five. Insert followed by First leaves five records and lands on "Adam". The bad-date title click produces exactly one prompter message and leaves searchField() as "jmeno". I end with Cancel so the fixture is not left with a pending edit.